The library's internal helper namespaces, kraclients and kraaccounts, have short, generic names that could collide with other code linked into the same program. They should be renamed to kralib_clients and kralib_accounts, consistently across every source and test that uses them, with no change in behaviour.

This parser opens kraaccounts wholesale for the element numbers like EL_COMMENT and EL_PASSWORD. It calls kraclients::wipeText to overwrite the old record password before the new one is stored, and again on the local copy afterwards. Both namespaces are internal helpers. Their plain names look like something a client program or another library might also define, so I am giving them a kralib_ prefix to tie them to this library. The rename is purely mechanical. The wipe still runs only when getValueBase64 returns 0, and the local password is still wiped in every case.

I could have added namespace aliases to keep the old names working. I would rather keep a single spelling, since these are not public names. That means updating the headers that declare wipeText, HeldVocabulary and the fill*Hooks functions, their definitions, every using-declaration, and the tests. After the rename I will grep for any leftover kraclients or kraaccounts. The existing wipeText test, which checks for zeros left in the buffer, should still pass under the new name.